The evaluation-core unit tests overlap with behaviour that the transcriptions already replay, such as the step-by-step box's answers and the call trace. One case the transcriptions cannot produce is not covered at all: the host fails to open the step-by-step box. When that happens, the form should be skipped. It yields [], it has no side effect, and the step-by-step depth returns to zero.

I want that case covered by a unit test, and the file's header should say so. This matters because a silent regression there would go unnoticed.

Today the step-by-step box is exercised only through transcriptions. These replay what the box answers and what the trace prints. But a transcription cannot simulate the box itself failing to open, because that depends on the host. The `BoitePasAPas` hook on the host can return `ReponsePasAPas::Echec`. Nothing pins what the evaluator does with that answer.

The expected behaviour is that the form is skipped entirely:
- `EvalPasAPas` returns `pgNil`.
- The form's effect never happens.
- `gProfondeurPasAPas` is back to 0.

That last point is the edge that is easy to break. An early return after a failed box could leave the depth counter incremented.

I will subclass `HoteEnregistreur` with a host whose `BoitePasAPas` always fails. I'll keep it in an anonymous namespace so it stays local to the file. The test builds an `Interp` with `InstallerEnvironnementDeBase` and turns on step mode by setting `pasapas->valeur` to `pgTrue`. It then evaluates `(setq z 4)`. A `setq` is a good probe because its side effect is directly observable: `z` must still hold `pgValeurIndefinie`.

I considered driving this through the existing test fixture with the default recording host. That host answers the box normally, so it cannot reach the failure branch. A dedicated host is the smallest way to get there.

In the same pass I am trimming duplicated coverage. The check that a return marker prints as "[returned 4 ]" concerns something shown to the user. It is probably replayed by a transcription, and I still need to confirm that before dropping it. The cell-count assertion in `UnReturnNeCouteAucuneCellule` stays, because it measures something no transcription sees. The file's opening comment gets the impossible step-by-step box added to its list of topics.